Playback and seeking break for recordings stamped after January 2038. Those times no longer fit a signed 32-bit count of seconds, and the frame reader still handles record times, day bounds and seek landings as signed values. Later footage wraps negative, so it is not found on its day, lands in the wrong minute, or cannot be reached by a seek. The reader, and the code that feeds it times, should treat recorded times as unsigned 32-bit seconds throughout. Timestamps above the signed limit should seek, play and day-filter like any others, because devices will keep recording past that date.

The frame reader works on record times as int32_t. IsOnSelectedDay takes one, the cached DayBounds.day holds one, FindRecordStartFrom hands one back, and SeekToTime clamps the landing to INT32_MAX before it builds a CTime. The minute rounding in EntryJumpOffset floors negative seconds on purpose, which only matters because a signed time can be negative. A stamp past the signed limit therefore reads as a negative number. It fails the day test, it floors to a minute in the distant past, and a seek to it is clamped away.

CTime::seconds() probably yields an unsigned 32-bit value now, and the header-file and index types that store start and end times are moving to uint32_t as well. So I want the reader to carry times as uint32_t wherever it stores or passes them. That covers the IsOnSelectedDay parameter, DayBounds.day, the out-parameter of FindRecordStartFrom and the stamped local in NarrowByHalving. Whenever I do arithmetic that can go below zero or above the 32-bit range, I widen to int64_t first. I could cast back and forth at each call site instead, but the mismatch would stay in the types and the next reader of the code would meet it again.

Unsigned subtraction wraps, so the subtractions are the risky spots. In JumpToMinute, seconds() minus Local().second would wrap if the time were smaller than the second-of-minute, so I compute minuteStart as int64_t. Comparing it against a table's endTime then promotes to 64 bits, which is what I want. PlanLead's windowStart subtracts kLeadWindowSeconds and gets the same treatment. NarrowByHalving already compares through int64_t against t.seconds() minus kWalkMarginSeconds, so only the variable's type changes there.

For addition, the minuteEnd lambda adds 60 after rounding down, and near UINT32_MAX that would overflow 32 bits. I convert the time to int64_t first and drop the negative branch, since an unsigned time cannot be negative. In SeekToTime, backward play already adds one in int64_t. The clamp moves from INT32_MAX to UINT32_MAX, so a landing above the old limit survives, and only the top value saturates before it goes into CTime.

Other code has to follow. The header declarations of IsOnSelectedDay, FindRecordStartFrom and DayBounds need to match. The search object's reversal seek and GetDayTable should take unsigned times. The rotation code's newest-record scan should compare startTime against the NoTime sentinel as unsigned. A test helper that builds index entries needs an explicit conversion. I still need to check that NoTime's value means the same thing once it is read unsigned, and that nothing else compares these times against zero or negative values expecting signed meaning.

Tests should pin down a few cases. Seeking forward and backward to a time above INT32_MAX should land on the right record. IsOnSelectedDay should accept such a time on its local day. A backward seek at UINT32_MAX should clamp without wrapping. EntryJumpOffset should handle an index entry whose time is near UINT32_MAX without overflowing the minute end. JumpToMinute and PlanLead should not underflow when a time is smaller than the second or window being subtracted.